If the high score list's file is deleted during play and cannot be written back at the name dialog, the player's new entry is lost. The game should keep the confirmed name and entry, retry writing at the end, and put the list and the entry back once it can.

Right now ScoreNameDialog::run stores a table fault hit while writing the name and rethrows it after the dialog closes. The high score list then decides whether an entry was made by reading the name field back out of the table. If fieldPut failed, that field is empty or stale, so the name the player typed is gone. The list's catch only cleans up the half entry and has nothing left to keep. I want the dialog to report what the player confirmed and what went wrong, not to throw. So writeName records the edit's text in m_confirmedName before it tries the table. A new static ask builds the dialog, runs it, and returns a HighScoreList::NameAnswer holding that name and the optional DbfError. run stops rethrowing, and its header comment drops the part about raising the fault.

HighScoreList::scoreName then works from answer.name. It can build an Entry even when the write failed, report that entry, and keep it to enter later. The test helper's callback has to return ask's result instead of calling run. A test should delete the list file and make writing back fail, once with a read-only folder and once with a full disk. The name dialog must still go through with "Berta", and that entry must be held until the end and written back once the list can be written again.